The desktop app cannot run a Photos safety scan yet. There is nothing in the model that walks the user's photo library and reports progress, so the Photos section has nothing to drive it. The model should be able to start a Photos scan of the selected library, or the default one, and publish its progress to the interface as it goes. Tests need to be able to swap in a fake library.

Right now AppModel fills in missing collaborators, such as the file system, clock and formatting, with Linux defaults. It then builds its repositories from the storage queue and its report generator from the clock, publishes the startup error and refreshes from the store. There is no photo library collaborator and no scanner. So runPhotosScan, which the header now declares, has nothing to run. I am adding a photoLibrary slot to the environment. fillMissingCollaborators gives it a FolderPhotoLibrary built on the already-chosen file system, so it has to come after the fileSystem default. production() does the same, and TestEnvironment supplies a FakePhotoLibrary so tests never touch real folders. The model then owns a PhotosLibraryScanner built from the file system, the photo library and the clock. I create it next to the other engine objects rather than per scan, because it carries state that later scans and the progress wiring share.

The scanner reports progress from the pool thread. So I hook its handler through progressForwarder into m_photosProgress and photosProgressChanged, which delivers updates on the main thread. That matches how the other published fields change. In the destructor I clear the handler before m_pool.waitForDone(). That way a scan that is still running cannot forward progress into a model that is being torn down. Tests should pin down a few things. Progress from a fake library reaches photosProgress and emits the signal. A second runPhotosScan while one is running does nothing. Destroying the model mid-scan does not crash.